Several source files in the Hitachi snapshot support code, and the tests that go with them, have lines well past the project's column limit. Long message strings, log format strings and argument lists run far to the right, which makes review and side-by-side diffs awkward and causes the formatter check to complain. Bring these files into line with the formatting rules without changing behaviour. Every user-visible error text and log line must stay exactly as it is, because tests and support staff match on those texts.

In this file the array-properties code builds long user-facing messages. Examples are the CU range messages, the Thin Image pool message, and the "Failed to get array details" and "missing the ..." errors raised with code 62005. It also writes one large "Snap Configuration set for the Job" log line through `device->log`. Most of these are single lines that are far too wide: `kDocHint`, the `readSettingString` call for `sZRHDSRemoteSnapMAName`, the `ZRHDS_DEVLOG` call, the `configText` call that picks the TI or DP pool setting, and the two `parseJsonString` checks with their trailing `missing.push_back`. Nothing here is wrong functionally. The need is only that the code conforms to the formatter's column limit.

My approach is to run the project's formatter over the file rather than wrap lines by hand. That keeps the result reproducible, so a later format check does not fight with hand-chosen breaks. Where a string literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. The formatter does not re-flow literal breaks that already exist. So in places I get odd short fragments such as "Pool-[%s], " or "UseConsistencyGrp-[%d], " on a line of their own. I accept that rather than re-joining them by hand, because hand-joining is exactly where a space or comma could get lost.

The risky spots are the literal splits. Every split has to fall inside a literal. The trailing space before the next word has to stay on the earlier piece, as in "a " / "hyphenated range in " and "snap " / "configuration [". For the big log format string, the number and order of `%d` and `%s` placeholders must stay matched to the argument list. Only the line breaks in that argument list move; the arguments themselves stay the same.

The brace-less `if` statements whose body moves to the next line also need checking. The `parseJsonString` checks for `hostUserName` and `hostPassword` must remain single-statement bodies. The `arrayId` check still fits on one line and stays as it is. The design where every item is read before reporting, so the error names everything missing, is unchanged.

The same treatment should go to the sibling files that share the limit. The array-properties test carries its own copies of the expected messages and `kDetails`. The metadata reading code has long log format strings and a `KeyField` table that will go to one entry per line. The map/unmap code has a sleep helper, the refresh-delay setting read, and the `findDiscovery` and `targetIdentity` signatures. In the test file, the expected strings are split differently from the production strings, for example "of " / "Hitachi storage ". That is fine, because the tests compare whole concatenated texts.

For verification, no new test is really needed. The existing array-properties tests already compare the exact error texts for the CU range cases and the Thin Image pool case with code 62008, and they check the virtual storage machine detection. Those tests must pass with no edits beyond their own reformatting, and that is the proof that no message text drifted. I'll also build cleanly and rerun the formatter, which should then report no changes.